Measured values of 1e18 or more come out in exponent form, for example "3.402823E+38", while every smaller value is written in full with group separators and fixed decimals. Every finite value should come out in full, the way the display pattern writes it, never with an exponent.

Right now ValueToText checks whether the magnitude of the value is at least kLargestFixed (1e18). If it is, it returns grouped.toString(v, 'E', 6). Everything smaller goes through 'f' with three or four decimals, depending on whether the style is FourDecimals. That cutoff is the only reason a huge float switches notation, and nothing else in the function depends on it. So I drop the early return and the constant. kGeneralFormatFrom is a separate constant, and it stays.

Since v is a double widened from a float, 'f' prints the exact binary value. Large singles therefore come out as long digit strings, and 1e18f prints as 999,999,984,306,749,440.000. The tests should pin down that case, plus kFloatMax and lowest() as full grouped strings. The NaN and no-data cases should still return "нет информ." I should also check that the negative-zero handling after the formatting still works for these long outputs.